A push-to-talk hold has no upper bound today. If the release is never seen, for example because the key-up went to another window or got lost, the microphone keeps recording with no end. Users need a per-user limit on how long a single hold may record, kept in the settings file next to the other preferences. It should default to five minutes and allow at most an hour. A value in the file that is missing, zero, too large or not a whole number should fall back to the default instead of breaking anything.

The settings store already keeps an API base URL, a microphone choice and the own-push-to-talk-key flag. It reads each one leniently from the JSON values and writes changes atomically through save(). There is no setting for how long a hold may last. The push-to-talk state probably needs one so it can end a recording by itself when no release arrives. The new push_to_talk_limit_seconds value follows the same pattern: a getter, a setter coroutine, and probably a change signal.

For reading, I accept only an integer JSON number between 1 and kMaxPushToTalkLimitSeconds. Anything else gives kDefaultPushToTalkLimitSeconds. I check is_number_integer before get<int64_t>, so that 1e300 or a string such as "5" never gets converted or truncated, and I compare in 64 bits before narrowing to int. For writing, I clamp into the same range rather than rejecting, because the setter is a plain task with no error path. I skip the save when the clamped value already matches the current one, just as the other setters do.

The round-trip test pins down that the default reads as 300, that 90 survives a reread, and that the file is still the only file in the directory. A data-driven case covers 0, 3601, 1e300 and a string, and expects the default for each. Other parts still need a look. The push-to-talk state has to use this limit so a hold ends on its own and is dictated as usual. It also has to throw away taps and shortcuts, which is why the existing tests now wait for the minimum hold before releasing.